Every tree refresh copies the id and name of every listed entry into the new tables, even when nothing about most entries has changed. On large drives this doubles text memory while the new tables are built beside the ones in use. Unchanged entries should reuse the text already held.

Today FolderTables::stage always calls nodes.setText with the record's key and name, so the new tables get a fresh copy of every text while the old tables still hold theirs. The texts of an entry that keeps its id and name are identical, and NodeTable is changing to hold its arena behind a shared pointer and to be able to borrow text from another table. That lets a staged entry point at the old text instead of copying it. I am giving stage an optional PreviousTexts pointer and asking it to lend the text first. When it declines, because there is no previous tables, the entry is new, or it was renamed, stage falls back to setText. The parameter defaults to null so plain builds and other callers stay unchanged. PreviousTexts is only forward-declared in the header.

The builder passes tree.previous, and ListReplyReader exposes shareTextsWith so the refresh can set it. The refresh takes the tree lock per lookup inside the web lock, and that order has to stay one-way. Tests should check several things. The refreshed output should equal a fresh build. Unchanged entries should share text pointers, while a renamed entry should not. The borrowed texts should survive the old tables being edited until they compact, then freed, and then a further refresh.